The tuner screen can show a read-out that no single reading ever produced. If one reading arrives in the wrong octave for a moment, between steady readings of middle C, the octave of that stray reading can stay on screen beside the frequency of the next one. The result looks like "C1 +1.9 261.9 Hz". The note, cents and frequency read-outs should always come from the same reading, or not change at all. They should still update no more than about fifteen times a second. A mixed display like this misleads the player about which note they are playing.

Today setupBindings in TunerToneGeneratorViewController subscribes to three separate observables on TuningManager: lastOffset, currentFreq and targetMidiNote. Each one has its own throttle(readoutThrottle) and its own distinctUntilChanged. The three throttles run on their own, so each emits whenever its own value last changed within its window. When a single odd reading (C1) lands between steady middle C readings, the note throttle can keep the C1 while the frequency throttle has already moved to the next 261.x value. The labels then show parts of two readings at once. The cause is the split throttling, not the rendering.

The fix is to give TuningManager one value per reading: a Reading struct holding note, cents and frequency, with a defaulted operator==, kept in an ObservableValue<Reading> named reading. A private publishReading() builds it from targetMidiNote, lastOffset and currentFreq. It sets the value only when the result differs from the current one, so observers don't fire for nothing. updateTuning calls it after lastOffset is set. resetHistory calls it too, since that zeroes lastOffset. receiveList sets currentFreq before it checks the note. So the path where the note, cents or volume is not finite, or the note is not positive or too large, must also publish. Otherwise a frequency sent without a note would never reach the screen. I'm folding the oversized-note check into the same condition so that every early return publishes. The header comment should say the reading is set once per reading, after the three values.

The screen then subscribes only to tuning.reading, with the same throttle, and passes each result to showReading. I could have tried to line up the three existing streams, for example with combineLatest. But combineLatest would still fire on each part as it changes and could emit mixed tuples in between. Publishing one whole value from the place that knows where a reading ends is simpler and exact. I'm keeping the three scalar observables, because other code may still read them; that still needs a look.

The old distinctUntilChanged on each stream kept a label from redrawing when its value stayed the same. I want to keep that. So showReading stores the last shown reading in an optional shownReading_ and updates cents, hertz or the note labels only when that field differs, or when nothing has been shown yet. setupBindings resets shownReading_ first, so the first reading after binding fills every label. currentNoteNumber and updateNoteLabels still change together. The notation subscription stays as it is, so a notation change alone still renames the note.

The tests should drive the real path instead of setting the observables by hand. Setting lastOffset alone would no longer reach the screen. A hear(cents, note, frequency) helper in the fixture calls receiveList with the patch's tuningData message, and a note of 0 sends the frequency alone. The fixture reset also clears reading, and the screenshot test sets reading along with the scalars. The existing cents, frequency/note, throttle and in-tune colour tests move over to hear.

The new test should pin down the actual bug. It plays middle C every 20 ms with cents and frequency wandering slightly, and sends one C1 reading (note 24, 32.7 Hz) at 200 ms. It advances the fake clock in 5 ms steps and checks each time that the octave, cents and hertz labels together match either middle C or C1, never a mix. The throttle test should still show that a reading inside the window is held back until it passes.